Several fuzz targets each repeat the same setup: read a flags byte, reset the program with or without the fuzz serial depending on demo mode, and set the demo flag. The copies can drift apart. The setup should live in one place and behave the same in every target.

Right now this target takes a flags byte from the input. If bit 0 is set it calls ResetProgramWithSerial with nullptr, otherwise with the FuzzSerial, and then sets ModTxRx::state.DemoMode itself. The other targets do the same. In the preset-file target the serial and the reset also come later, after the file has been written, although the flags byte is still read first. I'll add one helper next to ResetProgramWithSerial in the shared program-checks code. It reads the byte, resets, sets DemoMode and returns the byte. Returning it keeps the other bits available to each target, for example lock/distance flags or the file kind.

This target then gets demo from the returned flags. It no longer touches ModTxRx, so the include can go. The preset-file target needs its FuzzSerial built before the reset. FuzzSerial probably reads bytes lazily from the input, so creating it early should not change byte order. Still, I should check that, because moving the reset earlier means the rest of that target's setup now runs with the program already reset. A test should pin down that bit 0 picks demo mode with no unit and that the returned byte matches the first input byte.